Reads of a round-trip document do more work than they need to. Every lookup on a large mapping, and every alias resolution, starts again from nothing. Reads should keep key indexes and alias bindings between calls, and an edit must drop them so no read sees stale data. While an edit is running, every read on the document, its views and its nodes must fail at once with "Already mutably borrowed". A `get()` with a default must not treat that conflict as a missing key. A view or node whose path no longer resolves should report itself as stale, and it should work again once the path resolves.

Today DocumentData holds a bare BorrowFlag next to the record. Any code that wants to change the trees takes `borrow.borrow_mut()` directly. The existing to_yaml test does exactly that to simulate an edit in progress. Nothing but the flag sits between reads and edits, so nothing is cached: each read rebuilds whatever index or alias table it needs.

I want reads to keep the key indexes of large mappings and the per-root alias bindings across calls. Caches like these are only sound if every mutation invalidates them. If any caller can still reach `borrow_mut()` directly, the clearing can be skipped by accident. So I wrap the flag in a DocumentBorrowFlag that offers only `borrow()` and `is_free()`. DocumentData gets a `begin_edit()` that takes exclusive access and clears `lookups` and `bindings` before returning. I considered a generation counter checked by each read instead. Making exclusive access reachable only through a method that clears the caches is simpler, and the type system enforces it. It does mean every site that called `borrow.borrow_mut()` has to move to `begin_edit()`. That includes the existing to_yaml test, and probably other edit paths in the project that still need a look.

The caches are filled under a shared borrow. The interpreter lock keeps readers apart. No read holds cache state across Python code that could edit, because an edit fails while any read holds the flag. Clearing happens only when `borrow_mut` succeeds, so a failed edit attempt leaves the caches intact.

The edge cases sit around the flag's error and staleness. `get('a', 0)` on a document or view must let the RuntimeError propagate rather than catch it as a miss. The same goes for `in`, `len`, `repr`, `to_dict`, `walk`, `range`, `locate`, `anchors`, `origin`, `explicit_start`, `to_tree` and the node accessors. Creating a handle (`_doc.node`, `_v.node`) should read nothing, so it still works during an edit. A view whose path no longer resolves raises KeyError 'stale view', and a node raises 'stale node'. Their reprs become `KestrineDocumentView(<stale>)` and `KestrineNode(<stale>)`. `get('b', 7)` on a stale view returns the default, since staleness really is a missing path, unlike a borrow conflict. Once the key is renamed back, the same handles resolve again, so handles must store paths rather than node pointers.

The first test starts an edit with `begin_edit()` and runs a broad list of reads. It collapses their outcomes into a set and expects exactly one entry, the RuntimeError message. It then checks the flag is free after the scope. Renaming a root key through `pairs_mut()` inside an edit exercises the stale and revived paths.

The second test builds a 40-pair mapping whose values alias a base anchor and reads through it twice. It expects one lookup index and one bound root. Opening an edit must empty both caches, and a later read rebuilds a single binding.